The window tests check that every control exists and cover the state after start-up. Nothing checks what the form looks like right after it is constructed, before any start-up logic runs. The combo boxes should show their default captions with no items. No option button should be selected. The buttons, counters and text fields should hold their designer defaults. Without such a check, a regression in the initial form state could go unnoticed.

The existing slots are everyControlIsThere, startUpState and the layout checks. They pin down the controls and what the form looks like once start-up has run. The moment between construction of Form1 and start-up is left open. That is where designer-supplied captions live: the five combos show "COM1", "9600", "无None", "8" and "1" as plain text with no list entries yet. Command5 reads "打开串口", Command7 reads "自动发送", Label10 and Label11 read "0", Text1 and Text2 are empty, and Text3 holds "1000". I want a separate test for this state rather than folding it into startUpState. If one of them fails, it should be clear whether construction or start-up went wrong.

I'll construct a bare Form1 and look up the combos by object name through findChild<ComboBox *>. The other controls I'll reach as members, the same way the other tests probably do. For each combo I'll require a count of zero and the expected caption. The combo captions need a UTF-8 conversion. Every OptionButton must have Value() false. I'll pass the button's object name as the failure message so a bad one is easy to find. The new slot goes in the private slots list just before startUpState.